Several tests paint a solid colour onto a device context by creating a brush, calling FillRect and deleting the brush, each time by hand. This repetition is noisy and easy to get wrong, for example by leaking the brush. The tests should share a single helper for this and read as one line.

In the scroll-bar test that checks the bars sit in the non-client area, I paint a large RECT in red through the window DC and then probe screen pixels. Today that takes four lines: build the RECT, CreateSolidBrush, FillRect, DeleteObject. The same sequence appears in the Presenter resize test, in Canvas::Fill and in the window-filling helper. Putting it once in the shared test header next to EdgesOf, as an inline function that takes the DC, a const RECT& and the COLORREF, removes the duplication and keeps the brush cleanup in one place. Taking the rect by const reference lets callers pass a temporary RECT{...} directly.

From this test, which sits outside the qtest namespace, the call is written qtest::FillWith. That namespace is probably the helper's home, but I still need to check. Behaviour must not change. The probes at (192,110) and (100,60) should keep expecting kThumbColor and red. So the existing tests are the check, and no new test is needed.